The extended search window is cached after its first build, so after the UI language changes its row captions keep the old language. Opening it after a language switch should show every caption in the new language, not a mix of old and new.

TQueryDialog::run keeps one TQueryForm per SourceKind in a QPointer slot. It builds the rows with buildRows only when the slot is empty. The row captions come from the source at build time, so a window cached before ui::setUiLanguage keeps its old-language captions. Captions that are retranslated elsewhere, such as the buttons, would follow the new language, and the window would show both. Retranslating the source-derived captions in place would need the source again, and rebuilding is simpler. So I record the language in the form when it is built successfully, and before reuse I delete a cached form whose language differs. The existing empty-slot path then rebuilds it. I must not delete a form that is currently shown modally, so that case is guarded with isShownModally. A rebuild also discards any values the user had typed into the cached window.

TQueryForm needs a builtLanguage member. It is set only after building succeeds, because failed windows are not kept. The test should first run once in the default language and type "Emil" into Titel1, then switch to 1033. On the next run it should check that Titel1 is empty, which proves the window was rebuilt, and that the captions are English.